The Windows start-up dialogs class no longer fits its name. It does more than look for Mivo's folder: it also asks which backup to put back when restoring, tells of errors and offers a restart as administrator. The name, like its Qt counterpart's, should cover all it does, so readers do not take it for a folder chooser alone.

Today wWinMain builds a harimo::ui::win32::TWin32FolderDialogs from ui/win32/folder_dialogs.h. It passes that object to the wizard for the folder search and, with --restore, for choosing a backup. The class derives from wizard::TFolderDialogs. Its methods are ChooseFolder, AskYesNo, AskWhatToDo, AskWhich, Tell and CanRestartAsAdministrator, so the "folder" name undersells it. The Qt side is being renamed the same way to TQtSystemDialogs in ui/qt/system_dialogs.h, and the wizard's interface becomes TSystemDialogs. I want Windows to match so both platforms read alike. I rename the class and its header to TWin32SystemDialogs and system_dialogs.h, update the header comment to mention picking a backup, and change every method definition in the source file.

In this entry file I swap the include and the declared type. The method calls through the wizard stay as they are. While here I drop the form/form1_definition.h include and the using-directive for harimo::form, because nothing left in the file appears to need them; I should confirm it still compiles without them. The Wine-run test file that includes the old header also switches over. No behaviour changes, so the existing tests passing, plus a Windows and Qt build, is the check.